In automation mode, FOLIOLOOM_CI_STALL holds "<text>:<ms>", and a stalled disk is fixed when the window starts. A test cannot make a disk stop answering partway through a run, or recover later. The stall should be switchable while the window runs. Tests set the variable once, to an absolute file path. They then start or end the stall by changing what that file contains.

Right now ciCommandStall parses the variable's "<text>:<ms>" once, in registerWorkspaceCommands. Each handler captures the resulting CommandStall and decides when the job is built whether any path contains pathPart. The decision is frozen for the whole process, so a test cannot stall and then unstall a disk.

I plan to split this in two. ciStallFile returns the variable only when automation mode is on and the value is a non-empty path starting with '/'. readCommandStall opens that file and reads its first line, then applies the same parsing as before: the last colon must exist and not be at position 0, and the milliseconds part must be only digits, 1 to 9 of them. A missing file, an empty file or a malformed line all yield nullopt, meaning no stall, so deleting or emptying the file ends the stall. The work lambda captures the file path and the job's paths and rereads the file on every command, at run time rather than at enqueue time. That way a command queued before the stall starts still sees the new contents. This matches how the environment is already read fresh on every call.

The header comment needs updating to describe the file. Tests should pin down several cases: a relative or empty variable is ignored, a missing or malformed file means no stall, and editing the file between commands switches the stall on and off.